Two test suites check more than their names promise. The offline audio spectrum test also asserts that a 48 kHz mono file is resampled to 44.1 kHz and heard on both channels, using a separate fixture. The allocation suite also tests its own counting helper. I want each suite cut back to its core claim, with test names that say exactly what is still checked.

Right now the offline spectrum test plays the main fixture against a 60 fps FixedStepClock. It checks that nothing is heard before play, that spectrumOf matches the expected bins, and that output is silent once the clock reaches frame 10. After that it loads mono_48k.mp3 from VELDRIN_SOURCE_DIR and calls release on the output. It plays that file, moves to frame 15, and expects bin 20 to be near 0.25 (within 0.02) and to be the loudest bin. That second half checks resampling and channel handling, not whether the spectrum follows the clock's music time. So I am dropping it, and the test name loses "AtAnyRateAndChannelCount" so it no longer claims that coverage. The first half stays exactly as it is: same fixture, same frames, same comparisons. I could have kept the mono check and only loosened its tolerance, but that would still leave the test covering a second concern.

In the allocation tests, NoAllocationCounter checks the counter itself. It uses volatile function pointers to new, delete, malloc, free and strdup, and counts malloc only when VELDRIN_COUNT_MALLOC is defined. I am removing it too, and the music allocation tests above it stay untouched. After both removals I still need to check a few things. Is mono_48k.mp3 used anywhere else? Are readFile and the includes for std::max_element, strdup and malloc still needed? Does any build listing depend on the removed test names?